Parsing a large document keeps a separate copy of every element and attribute name on each node, so repeated tag and attribute names waste memory. Names should be shared among the nodes of a document, and serialized output must stay exactly the same.

The element and attribute classes are moving their name and namespace fields from std::string to CSharedString. The parser will intern names per document through the context. In this writer, writeAttribute and writeElement do `out += attribute.nameString()` and `out += element.tagNameString()` for the opening and closing tags. Those calls rely on the accessors returning std::string, so they stop compiling once the accessors return const CSharedString&. I will write the name with out.append(name.c_str(), name.size()). That copies the bytes straight from the shared buffer with a known length and no strlen. Adding an implicit conversion to std::string would build a temporary for every name written, and adding a += overload for the shared type widens its interface for this one use.

I need to check that an empty CSharedString, like the static one intern returns, gives a valid c_str() and a size of 0. The qualified-name helpers change to take CSharedString at the same time, and their namespace handling stays the same.

A test should serialize a parsed document with repeated names, namespaced and prefixed attributes, and empty and non-empty elements, and compare the output byte for byte. It should do the same for elements built through the public char const* constructors.